The folder-tree benchmark carries its own copy of the timing loop, the run count and the helper that spawns an external program with its output discarded. Other explorer benchmarks need the same pieces, and separate copies drift apart, so every benchmark should time and spawn in one shared way. The benchmark also looks up tree rows by a bare role number, which silently breaks if the explorer model's key role moves. It should find rows by the model's named key role. Its output and what it measures should stay the same.

Today the benchmark defines its own `Runs` constant and a `medianMilliseconds` that calls a prepare step, times the work with a QElapsedTimer, sorts the samples and returns the middle one. It also has a local `run` that launches a program through posix_spawnp with stdout sent to /dev/null and waits for it. These helpers are the only reason the file pulls in fcntl.h, spawn.h, sys/wait.h, algorithm, functional, vector, QElapsedTimer and the `environ` declaration. None of them is specific to folder trees. A second explorer benchmark would have to copy them again and could easily pick a different run count or a different way of taking the median.

I am moving these helpers into a shared bench header under a `bench` namespace and including it here. Pulling in `bench::medianMilliseconds` and `bench::Runs` with using-declarations keeps the call sites and the final printf unchanged. For the spawn helper I am calling `bench::run` by its qualified name instead of importing it. An unqualified `run` in a benchmark is a very generic name, and writing out the namespace makes it clear that a child process is started there. The `find` command line stays exactly the same, so the comparison time still means the same thing. sys/stat.h stays because `makeFolder` probably still uses it. I can only drop the other includes once the header supplies what the remaining code needs, so that needs a quick check.

The row lookup in `find` matches on `Qt::UserRole + 1`. That number is the model's key role only by agreement with the explorer code. I would rather name it through `ExplorerRole::Key` from ViewRelay.h, so that if the role is renumbered the benchmark follows it instead of quietly matching nothing. If nothing matches, `reached` turns false and the expand timings become meaningless. I still need to confirm that `ExplorerRole::Key` has the value the model actually stores keys under, and that ViewRelay.h can be included from a benchmark without pulling in more than it needs.

There is nothing here to unit-test, so the check is behavioural. The benchmark must still build and link against the shared header. It must still report that the deep path was reached. It must print the same lines, with the find median still measured over the same folder. If the shared `run` quietly failed to spawn, the find time would collapse to near zero, so that number is worth a glance after the move.